On Wayland the window's app id does not reliably end up as the application's id: GDK can leave the program name there instead. The id is also written out separately in the startup header and the process test, so the two can drift apart. The id should have one source of truth, and it should be the toplevel's final app id before the first frame.

Today the startup header defines kApplicationId as a literal, and the process test keeps its own identical kAppId, including a hard-coded set_app_id string. name_toplevel is connected to a toplevel's "realize". At that point GDK has probably not yet made the Wayland toplevel, or it sets the program name as app id afterwards. So the last set_app_id in the protocol log can be the program name and not the id. I will connect the handler to "map" instead. By then GDK has made its Wayland toplevel, and the first frame has not been drawn, so our app id is the last one sent. I will update the comments in the header and the source to say "map".

For a single source, kApplicationId will take its value from a build-time definition, which the build files still need to supply. The test will include the startup header and use kApplicationId for both the X11 window-class check and the expected Wayland set_app_id. It already compares against the last set_app_id in the log, which is what pins down the ordering fix.